The main window class still carries the whole «В базу» feature itself: the Shift+F2 capture command, the capture file's path and its watch, reading and rereading staff-new.hjt, taking up the written text, and undoing the last capture. All of this lives beside the window's base loading, list history and menus, which makes the window hard to follow and the capture logic hard to test on its own. The capture feature should stand as its own part of the window. Players should see and hear exactly what they do today, with the same keys, menu position and reload behaviour.

Today MainWindow owns captureAction, which buildMenus creates with Shift+F2 and window-wide shortcut context, and wireEvents connects it to captureFromClipboard. The constructor builds m_captureFilePath from the current directory and captureFileName, plus an m_captureWatch whose settled change runs rereadChangedCaptureFile through reportErrors. That function skips while baseLoadPending() and otherwise rereads and calls showReloadedBase. Both takeUpBaseLoad and takeUpBaseReload call readCaptureFile after setStaffBase so the capture text joins the new lines. undoLastCapture and the undo/redo step bookkeeping also sit in the window. The window already hands shared state to parts through WindowContext, so the capture code can move into a part of its own that holds a WindowContext reference.

I am moving it into a CapturePart QObject parented to the window. It builds its own captureAction with windowCommand, adds it to the window, and routes triggers through m_context.guarded. The part holds a reference to the context, so it has to exist after the context; guarded sets off beforeHandler, which finishes the start-up load, only when a trigger runs. The part still needs a few things from the window: the base paths, the item model's generation, and baseLoadPending. I pass those in as a host of small lambdas, not a MainWindow pointer, so the part does not depend on the window class. Where the part used to call window methods, it emits signals instead: baseChanged, which the window connects to showReloadedBase, and historyChanged, which goes to updateHistoryActions. The load paths then call m_capture->readCaptureFile(). Undo and redo can ask the part for undoableStep and redoableStep.

buildMenus must take the action from m_capture and keep it last in listMenu, after compareAction, because players know that order. The watch setup leaves the constructor, and the wireEvents connection goes away since the part connects its own trigger. The header swaps captureAction, captureFilePath and the private capture members for a capture() accessor. Tests that used window.captureAction or captureFilePath() need a look, because they probably have to go through capture() now.

A test should check the following. Shift+F2 still captures, and the action is still the last item in the list menu. A change to the capture file made on disk while a start-up load is pending is not read twice. After that load, the capture text is part of the index. A settled external change still refreshes the table through showReloadedBase. Undo right after a capture still restores the earlier file and updates the history actions.